The upload soak only ever mixes code 1, "other", drop, late, garbage and resync-fail faults, so the instrument's code 2 and code 4 refusals never come up under soak. Their recovery paths, including the slow code 4 probes, go untried over long runs. The soak should mix in code 2 and code 4 at the same seeded, randomly scaled strength as the other faults, and each run's description should report those rates. It also has to build against UploadTrack's new result type.

Mix(index) starts from the default rates. For a nonzero index it seeds an mt19937 with the index and scales drop, late, code1, other, garbage and resyncFail each by a random fraction below one. Code 2 and code 4 are never set, so the soak never sends them. I set both to a base of 0.03 and put them in the same scaling loop, so each seed gets its own mix. Index 0 returns before any of this and stays the plain baseline. Describe has to print code2 and code4 too, or a failing seed can't be reproduced from its log line. I split the format string across two literals and checked that the longest output still fits in the 200-char buffer.

UploadTrack no longer returns a bool, so UploadUnder compares its result to UploadResult::Complete. The benchmark does the same. Some callers need to tell an interface loss apart from a refusal, and that is probably why the result changed. A packet refused a few times that later passes shouldn't raise the transfer-errors box. The soak mixes that now include code 2 and code 4 should still finish without any box, so I need to check that the soak's outcome checks still hold once these faults are in the mix.